The process-detection test fails intermittently when ctest runs several copies of the test program at once. It checks that the test program sees no other running instance of itself, which is false under parallel runs. The test should stay reliable under parallel execution.

Today the test FindsAnotherCopyButNotItself starts by asserting that OtherInstanceRunning(ExecutablePath()) is false. It assumes the test binary runs only as this one process. ctest runs several processes of the same test program at once, so another copy of the same executable is often alive, and the check then fails for reasons that have nothing to do with OtherInstanceRunning. The rest of the test is sound: it copies a small program into a TTempDir under a name like Marvolet_Copy, starts it and looks for it. No other process can be running that file.

I will drop the self-check rather than try to make it hold, for example by serialising the tests. I will also rename the test to FindsAnotherCopyOfAProgramFile and add a short comment saying why the test program itself is a poor subject. Once ExecutablePath is no longer used, the core/data_paths.h include goes too, though it is worth confirming nothing else in the file needs it. The test still needs to pin down that a running copy of a program file is found. It is probably also worth checking that a file with nothing running from it reports no other instance, if the test does not already cover that.